The address and poll-interval input checks are written straight into the window's click handlers. They are hard to test without the whole window, and each handler repeats its own parsing and messages. Move those checks into the protocol layer so they can be tested alone. The messages must stay the same, and the checks must run in the same order. Also, "执行" and "读地址" get replies of different lengths, but both wait on one shared reply threshold. Each request should wait for a reply of its own length.

Right now cmdChangeID_Click parses both txtSetID boxes with numeric::parseNumber and floors the results. It then works through a chain of checks, and the first one that fails shows its message. The order is: a malformed source, a malformed target, either address equal to zero, a target above kHighestTargetAddress, either address negative (this reuses the zero message), and a source above kHighestByte. Only after that does it cast both values to uint8_t for the frame. cmdReadAdd_Click gets its station from configurationStation, which rounds with nearestToByte. cmdOneM_Click parses the interval, floors it to check the range, and then sets the timer from nearestEven. Both address requests pass kAddressReplyThreshold. But the change-address reply is the echoed write frame, while the read reply carries one register, so their lengths differ.

I want a checker per input in the modbus layer. Each returns a problem code together with the ready values: source and target bytes, a station byte, or milliseconds. The window keeps only one function that turns a problem code into the existing window_texts message. I prefer this to keeping the numeric helpers in the app layer and only tidying the handlers, because then the rules would stay tied to the window. The limit constants move out of window_texts along with the rules, and the handlers drop the cmath include. Each request also gets its own reply threshold.

The checker has to keep the exact order of the checks and the flooring, because the messages depend on both. For example, a negative target together with a malformed source must still report the malformed source first. configurationStation's rounding must not change quietly either; that still needs a look. Tests should pin down each problem code and its order: fractional input, zero, target at and just above 250, source at and just above 255, negative values, and interval bounds and rounding. They should also check that each request uses its own threshold.